Changing the fixed file date is tedious and easy to get wrong. The "(change)" link asks six separate questions (year, month, day, hour, minute, second), each with its own range check and error box. A bad answer to one field does not stop the rest, and the day needs its own re-ask loop for days a month lacks. I want one dialog that shows the whole date and time, opens at the stored value, and cannot produce anything outside 1980-01-01 00:00:00 to 2100-12-31 23:59:59 or any day the calendar does not have. Cancel should keep the stored date.

Today ChangeResetDate walks a table of six questions through the prompt interface's Input call. Each answer is parsed as a number and checked against its own low and high bounds: year 1980 to 2100, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. A failure shows "Not a valid year..." or a similar message and moves on to the next field. Day and month are checked separately, so a second loop exists just to re-ask the day with "February 2001 has no day 31". Answers are stored as typed, so " 2001 ", "2e3", "05" and a fractional second like "30.5" all end up in the fields. The design works against itself. Six modal boxes plus error boxes do the job of one date picker, and the loose storage keeps strange text around.

I'll give the prompt interface a DateTime call that takes a prompt, a title, an initial value and the earliest and latest allowed moments, and returns an optional QDateTime. The real implementation builds a small dialog: a label, a QDateTimeEdit with display format "yyyy-MM-dd HH:mm:ss" (the same form as the page label, whatever the language), a calendar popup, setDateTimeRange with the limits, and OK/Cancel buttons. I'll make that dialog a named class with an Editor accessor so a test can build it without exec(). ScriptedPrompt records the call as kind "datetime" and puts the three moments as ISO strings joined by '|' into the extra field, so tests can check the initial value and the limits as one string. A validator on the old text inputs would be the alternative, but it still could not tie day to month and year. A date editor does that by its nature.

In ResetDate the question table and the month-name table go away. Two constants, kEarliest and kLatest in UTC, replace them. A helper turns the stored fields into a QDateTime and returns an invalid one when they are not a real calendar date within the limits. Stored "31" for February, a year before 1980 and a fractional second all count as invalid, and then the dialog opens at kEarliest. On accept I still check the answer against the limits and keep the fields if it falls outside. The editor should make that impossible, but the scripted prompt can return anything. Accepted values are written as plain numbers, so a minute of 5 is stored as "5", not "05". The window test that expected "05" has to change. So do the messages: none are shown any more.

On edge cases: 29 February must be accepted in a leap year such as 2000, and the first and last allowed seconds must both round-trip exactly. Cancel returns nullopt and leaves every field alone. The text returned by ChangeResetDate must still be the padded "yyyy-MM-dd HH:mm:ss" form in every case.

In the unit test, asksOnceWithTheLimits checks a single "datetime" call titled "Set Date and Time" and the initial value, including the fallback rows, and that the fields are untouched after cancel. The answers test drives each case through a std::optional<QDateTime> column. That needs Q_DECLARE_METATYPE, and it checks stored fields, returned text and zero messages. A third test builds the real DateTimeDialog and pins down its initial value, display format, calendar popup and clamping at both ends. It also checks that an empty title falls back to "Pelaro". Because that test creates widgets, the test main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

The Fields helper now builds ResetDateFields from a string list, and text() reuses it. The window-level tests move from inputAnswers to dateTimeAnswers. Any translation files probably need refreshing for the dropped strings.